The model's automation tests currently wait fixed amounts of time to see if anything more happens. On a busy machine that makes them flaky, and elsewhere it wastes time. Tests need a dependable way to wait until every change on disk has reached a pair's automation and the pair is at rest.

Right now the tests build the model with quickOptions and then sleep a fixed time. One sleeps `settle` (800 ms), sized from watcher latency and change delay, another `restMs` (1200 ms), sized from those and the quiet window. The stress test loops sleep-then-check until the run and check counts stop moving. None of this knows whether a change is still in flight in the watcher. I want a helper that knows. watchedOptions is quickOptions with watcherLatency set to 0, so a WatchBarrier can tell when every change has been handed over. waitForRest then repeats the same round: pass the barrier, return true if the model reports isAutomationSettled and the pair is not busy, otherwise qWaitFor up to 10 s.

A run can write changes that start a check, so one pass is not enough. I cap the loop at 6 rounds and return false rather than spin forever, which the header describes as about a minute. The model also needs isAutomationSettled forwarded from PairAutomation. Tests should show that a change made during a sync leaves automation unsettled, and that a burst of edits started something before the pair came to rest.